The backup-file fuzz entry cuts every input to the shared 2,048-byte limit. A backup's header alone is 10,280 bytes, so every input fails at the header and the archive reader behind it is never exercised. The entry should accept inputs large enough to hold a real backup. It should also report when an input actually gets past the header, so we can check that a seed reaches the reader.

Today the entry calls FuzzInputSize(size) with the default limit of FuzzInputLimit, which is 2048. A backup header takes 10,280 bytes, so CBackupFile::Open can never succeed on a truncated input. The loop over GetArchiveCount and GetArchiveName is dead for the fuzzer. Raising the global limit would slow every other entry, and the small limit exists so that runs try many inputs. Instead, FuzzInputSize takes a per-entry limit, and I pass 16384 here. That leaves headroom above the header for at least some archive data. The collector entry gets the same treatment with 8192.

I also set g_fuzzFormatReached to true once Open succeeds. That way the plain driver's "--reaches FILE" can confirm that a seed file really gets into the reader. A test should run --reaches on a real backup seed of at most 16384 bytes and expect success. It should also confirm that an input cut below the header size still fails cleanly. The seeds are cut the same way, so how that cutting picks up the new limit still needs a look.